The Italian explanation of polynomial difference in the sum/difference window has punctuation errors. There is a space before the full stop after "secondo (sottraendo)", and a stray comma splits "scrivendo, i termini". Students read this text as a model of correct Italian, so it should be fixed.

When the TfrmSommaDiffPol constructor is called with differenza true, it builds RAhtLabel1 through TestoConcetto. The concept text it passes has two typos. "(sottraendo) ." has a space before the full stop. "scrivendo, i termini del minuendo" puts a comma between the verb and its object, which is wrong in Italian. I only need to edit those two string fragments. The line breaks, the bold markup around "differenza", and the trailing spaces on the other lines carry layout, so I leave them alone and keep the rest of the wording.

This is part of a wider cleanup of Italian text in the exercises: accented "Sì" and "È", and lowercase "polinomi" in titles. In this file I should still check whether the sum branch has similar stray spaces. A test only needs to check the rendered caption in difference mode, so nothing more seems to be needed here.